The test-support HTTP servers mix naming styles. Most private members use lowerCamelCase with a trailing underscore, as in port_, thread_, response_ and wake_. A few still use snake_case: the condition variable in TestHttpServer, the listening socket descriptor in RawHttpServer, and the remote_port field of RecordedRequest. Bring these in line with the rest of the code so that readers and future edits see one convention. This is a rename only. The servers must behave exactly as before, including startup, request recording, stalling and release, and shutdown.

Most private state in these two servers already follows the project's lowerCamelCase-plus-underscore style: mu_, released_, requests_, handlers_, port_, thread_, wake_. Three names break the pattern. TestHttpServer holds released_cv_, which the destructor notifies after setting released_ and which Stall() waits on. RawHttpServer holds listen_fd_, which the constructor opens, binds, listens on and queries with getsockname. Serve() polls and accepts on it, and the destructor closes it. RecordedRequest, in the header, exposes a public remote_port field. I rename these to releasedCv_, listenFd_ and remotePort.

I am doing a plain rename rather than anything wider. The code gives no reason to restructure the wake pipe or the release handshake. Mixing behaviour changes into a style change would also make review harder. released_ stays as it is because it already fits the pattern. wake_ is an array of two descriptors, and I leave it alone too.

The member declarations live in the header, so they change together with every use in this file. For releasedCv_ that means the declaration, the notify_all in ~TestHttpServer and the wait in Stall(). For listenFd_ it means the declaration, the assignment from socket() and every use in the constructor's error check, the poll set and accept4 in Serve(), and the close in ~RawHttpServer. I must not miss a single occurrence, or the build breaks. remotePort is different because it is a public field. Tests that read it, and the code that fills it in, probably use the old spelling somewhere outside this file, so I will search the whole project for remote_port and update every hit. I will do the same check for the two private names, in case anything else refers to them.

No behaviour changes, so I need no new tests. The existing ones should still compile and pass. That covers the destructor releasing a stalled handler before stopping, since a mistake there would deadlock thread_.join(). It also covers the raw server shutting down through the wake pipe and closing its socket. Tests that compare remotePort across connections have to be updated for the new field name.